The platform directory is a flat mix of pure text codecs and OS-touching helpers such as file, process and autostart code. UTF-8 helpers sit beside process and file code. Split the platform code into a codec group and an OS group, so it is clear which helpers are pure and which touch the system, and update every caller to match.

The UTF-8 test includes the header from the top of the platform directory and calls utf8::trim and utf8::valid. Atomic files, process identifiers, process memory and autostart live in the same directory, partly under a platform namespace. Decoding and trimming text needs no system access, unlike the rest. So I am moving the UTF-8 code under a codec subdirectory and namespace as codec::utf8_trim and codec::utf8_valid. The file and process helpers go under os, called as os::read_file, os::write_file, os::random_bytes, os::process_id, os::descendants_named, os::pss_kib, and os::XdgAutostart with os::desktop_entry.

A nested utf8 namespace under codec is another option. I prefer prefixed function names because they read clearly at call sites and avoid a third level of nesting.

Behaviour stays the same, so this test only needs its include path and qualified names updated. Its rows still pin trimming at both ends, malformed bytes not counting as space, and rejection of truncated sequences and stray continuation bytes. The fuzzers, the config reader, the journal device id code, the process memory test and the records-directory test need the same renames. Include order changes with the new paths.